When a file cannot be read or written, the message only says "I/O error 2: …" or "I/O error 3: …" followed by the system's text. It does not say which file, what went wrong in plain words, or what the user should do. We want every such message to start with the file's path and whether it could not be read or written. It should then give the reason, such as a missing file, a missing folder or another program using the file, and the next step. The system's number and message stay in parentheses at the end. Separately, a file whose name is close to Windows' 255-character limit currently cannot be rewritten, and it should be.

Today an IoError's text is just "I/O error N: " followed by the system's message, with the line end trimmed. The existing test pins exactly that: the prefix, and that the text does not end in a newline or carriage return. A user who sees this in a message box learns a number and a generic phrase. They are not told which of several files failed, and they are not told whether the fix is to create a folder, close another program or move something out of the way. Callers probably show what() directly, so the improvement belongs in the error text itself, not in each caller.

The message should read as one sentence. It starts with the path, then "could not be read:" or "could not be written:", then the reason and what to do, then "(I/O error N: system message)". Because the system's message comes last and without its line end, the text should end with ')'. The error code and, per the contract tests, the path stay available to callers that want to branch on them. Writing into a folder that does not exist must name that parent folder in full, not only the target. ERROR_PATH_NOT_FOUND on its own is ambiguous. It can mean the folder is missing, or that something on the way is a file rather than a folder, so the wording has to look at what is actually on disk before choosing. Likewise, access denied on a path that is really a folder should say "it is a folder, not a file" and not suggest a permissions problem. A sharing violation gets its own wording about another program using the file.

The second problem shows up alongside this work. A rewrite goes through a temporary file named after its target. When the target's name is already near 255 characters, adding to it for the temporary name overflows the limit, and the rewrite fails even though the target itself is valid. I would rather shorten the temporary name when needed than pick some unrelated name, so a leftover file is still recognisable beside its target. Whatever is chosen, no temporary file may remain once the rewrite succeeds.

In this test file I rework the missing-folder write test to expect the new opening, including the missing folder's path, and to check that "(I/O error 3: " still appears. The number-and-message test becomes a small table. One case is a file that does not exist. The other is a file I hold open with share mode 0 through CreateFileW, which forces ERROR_SHARING_VIOLATION. For each, I check the code, the exact wording up to and including "(I/O error N: ", and the closing parenthesis. The handle must be closed afterwards so the fixture can clean up. A new test writes a file named with 246 'n' characters plus ".ovpn", rewrites it, checks the new bytes, and checks that the folder holds only that one entry.

Other tests need the same update: the credentials program's message box checks, the contract tests for folder-instead-of-file and file-instead-of-folder, and the tweaker test for long configuration names. Any other test matching the old "I/O error N" prefix also needs a look.